The preview tool writes an HTML page showing the painted level in 3D, but it stops there. The user then has to find the file and open it in a browser by hand. It is also awkward that the tool prints the output path exactly as it was given, which is often just "preview.html" relative to some working folder. I would like an `--open` option that opens the written page in the default browser. I would also like the success message to give the page's full path, so it can be opened from anywhere. If opening fails, the tool should say so and exit with status 1.

Right now `main` reads `--dir` and `--output`, writes the page, prints each note, and then prints "Preview written to" followed by `output` exactly as the user typed it, or the default `preview.html`. There is no way to open the result from the tool. The printed path can also be relative to the working folder rather than to where the user ran the command. I am adding a boolean `open` that is set when `--open` appears. It has to be checked before the `--dir`/`--output` branch, because that branch treats anything it does not recognise as a usage error. The usage text gains the option, and the exit-status text now says that failing to open also gives 1.

Before printing, I resolve the path with `std::filesystem::absolute(output, error)`. The non-throwing overload keeps this step from raising an exception. If it fails, I fall back to `output` so the tool still reports something useful. That same absolute path is the one passed to the opener, so the browser gets a location that does not depend on the current folder. The opener itself belongs in the common platform layer, as `platform::OpenWithDefaultProgram`, declared in `common/platform/open_document.h`. That header and its per-platform code still need writing, with a `Status` return to match the rest of `common`. I would rather build it there than have the preview tool call a shell command directly, since other tools may want the same thing. I flush stdout before opening so the "written" line appears before anything the launched program prints.

If opening fails, the page has still been written. I print the error to stderr and return 1, which matches the updated exit-status text. Tests should check three things. `--open` is accepted in any position among the other options. Without it, nothing is launched and the printed path is absolute. A failing opener produces status 1 after the success line has been printed.